Mesh sampling is slower than it needs to be. Every surface point comes from running all four coordinate formulas through the checking interpreter, even for formulas that can never leave an operation's domain. Such formulas should use the faster compiled path. The results must not change.

Right now TSurfacePoints copies the four programs into ReferenceEvaluators. At() calls DefinedValue on each one and returns nothing as soon as one is undefined. That interpreted run has to track whether any operation left its domain. Most surface formulas contain nothing that can do that: only constants, parameters, +, -, * and functions defined everywhere. For those, a finite value already means "defined". So I let the evaluator report whether its loaded program can leave a domain. A division always counts. Any other function counts when InDomain rejects 1e300, -1e300 or 0. In the constructor I record that answer for each coordinate. In At(), unchecked coordinates run through the engine set's own evaluator Value, and a value that is not finite still gives none.

The catch is that the compiled path no longer runs on private copies. I keep a reference to the engine set, and the header comment needs rewriting to say this is safe only because the value code writes nothing but its own stack frame. Probably also worth a look: the engine set must outlive the instance. A test should pin down the classification. The torus formula and a mix of abs, arctan, sqr, tanh, arcsinh and tan stay unchecked. Division, sqrt, ln, exp, arcsin, arccos, arccosh, arctanh, cot, sinh, cosh and a fractional power are flagged, because the probe values overflow or fall outside the domain. The benchmark should also measure process CPU time, so both workers are counted.